The virtual radio can't imitate a radio that acknowledges a write block but never stores it. So we can't test whether the tool catches a silent lost write, which only a read-back reveals. I'd like a "drop-block:N" fault that acknowledges write block N without saving it.

The fault header's RadioFaultKind currently ends at CablePulled. ParseRadioFault accepts only the names listed in its comment. Every existing fault is either visible on the wire or cuts the line: a NAK, no reply, garbage after the ack, split replies, or a hang-up. None of them lets a write look successful while the memory stays unchanged. I'm adding DropsBlock after CablePulled so the existing values keep their positions. The help test counts lines by the last kind's value plus one, so it should now use DropsBlock. I'm also extending the parser comment to list "drop-block:N". Like the other block faults it counts from 1, so "drop-block:0" and a bare "drop-block" should both be rejected.

Other pieces need to change too. The spelling table grows from 9 to 10 entries, with block 1 as the minimum. In HandleFrame, the new case sits beside the wrong-address branch and replies kAck but skips the store. Tests should pin down two things. First, a dropping radio's replies match a healthy radio's. Second, only block N's memory stays unchanged, while the blocks on either side are stored as usual. Parsing and printing the name back should round-trip.